When several files are picked in the import dialog, the name box shows them in reverse order. Reading that box back then hands the import a reversed list. The import should receive the files in the order the user chose them. This should hold even when the box text has not changed since the choice.

Today GetFileList takes the box text and, unless it is a wildcard, splits it into names. It builds a semicolon-separated list and a quoted string, then returns the number of names. For a several-name choice the box already holds the names reversed, so parsing that text again yields a list in reversed order. The parse has no record of the order the user actually chose. The simplest fix is to remember the last list and quoted string GetFileList produced, in new members m_LastList and m_LastQuoted. When the box text still equals m_LastQuoted, I return those saved values instead of reparsing. I prefer this to re-reversing the parsed names, because whether the text came from a choice or was typed by hand is not something the parse can tell.

The early return gives back a count of semicolons in the stored list. That probably matches names.size() only if list carries one separator per name. How list is joined still needs a look before I rely on that count. If the user edits the text, it no longer equals m_LastQuoted and the normal parse runs. A wildcard still returns -1 before the cache check. The header needs the two new string members. A test should check two things: reading an unchanged several-name box gives the original order and the right count, and an edited box is reparsed.